On Linux, the memory status call leaves the total and available virtual memory figures unset. Programs that query how much memory they can still reserve get nothing useful back. These two figures should reflect the kernel's commit accounting: how much programs may reserve in total, and how much of that is still free.

parseMemInfo reads /proc/meminfo and picks out MemTotal, MemAvailable, MemFree, Buffers, Cached, SwapTotal and SwapFree. It converts the values it keeps from kB to bytes and stores total, available, swap total and swap free in MemInfo, using MemFree plus Buffers plus Cached as the available figure when MemAvailable is absent. globalMemoryStatus fills the physical and page-file fields from those values but never sets dwTotalVirtual or dwAvailVirtual, because nothing in MemInfo describes them. The kernel's closest notion of "what may be reserved" is CommitLimit, and Committed_AS is what is already reserved. I'll parse both in the same key chain and scale them by 1024 like the others. Each field is optional, so if a key is absent its value stays zero, and parsing still succeeds as long as MemTotal is present.

MemInfo needs the two new fields. globalMemoryStatus can then report the limit as the total, and the limit minus the committed amount as the available figure. Under over-commit, Committed_AS can exceed CommitLimit, so the subtraction has to clamp to zero instead of wrapping. The existing 64-bit test should add both lines to its fake meminfo. It should then assert that the total equals the limit and the available figure equals the difference, both in bytes.